A library read from a pipe or device has no size to check up front, so the run keeps reading however large the stream grows, even beyond anything the 32-bit symbol index could address. Reading such a stream should stop once it passes the largest library that can be indexed.

Today KV_MEMBER_SIZE_MAX (INT32_MAX) bounds each member that is added, and kv_map_file_of_kind reads an unlocked file without any limit. A stream has no regular size, so nothing stops the read. I want one bound for a whole library that is derived from what the index can address. The index offsets are 32-bit, so the last member starts at or below UINT32_MAX. It then has its KV_MEMBER_HEADER_SIZE header of 280 bytes, at most KV_MEMBER_SIZE_MAX bytes of data, and one byte of padding. The sum is KV_ARCHIVE_SIZE_MAX. I compute it in std::int64_t so that nothing overflows.

The new `most` parameter of kv_map_file_of_kind takes this value. A locked or mappable regular file still maps whatever its size, and only a file that is read gets cut off. A test should pin the exact value of the constant. It should also check that a stream longer than the bound is given up without being read in full.